When the desktop session ends, or a close arrives while the start-up information window is still showing, the monitor has to shut down without losing anything. In particular, the 8-hour history left by an earlier run must still be on disk afterwards. Today the app-level tests cannot check this. They have no easy way to lay down a realistic earlier history, no way to confirm its rows survive, and the test view does not record when the start is cut short. We need that coverage so shutdown regressions that drop history get caught.

The fake view in this test support header logs every call the monitor's life makes, such as ShowSplash and CreateWindows, into `calls`. The view interface now has an EndSplash with an empty default body, which cuts the information window short during the start. If I don't override it here, a test cannot tell whether the life asked for it. So the fake should push "EndSplash" like every other call, letting a test assert on the order of calls when a close comes during the splash.

The program-level tests already decode the main history file. They keep a file-local kMainRowSize of 141 and a RowTimes that walks the bytes in 141-byte steps and memcpys the leading double of each row. I want the app-level tests to do the same checks, so I'm moving both into this shared header as inline definitions in cx::test. The program test then pulls them in with using-declarations, so there is one definition and the row size can't drift between the two. On top of RowTimes I'm adding an assertion helper that reads Calorix8h.log6 from a directory and returns an AssertionResult. On failure it names the first missing time and how many rows it did find, which says more than a bare false. Exact double comparison through std::find is fine here because the times go to disk bit-for-bit. A missing file reads as zero rows, so every expected time fails. A trailing partial row is ignored because the loop only takes whole rows.

To seed a previous run, I'm building a tT through ResetLog and filling rows and rows2 with samples ten minutes apart, the last one ten minutes before NowUTC(SystemClock()). The interval is 10.0/1440 of a day, every T is 4500, and there are four rows by default. I write the log with WriteStatsLog under kLog8h.stem, using a tEventLog on the directory's CXEvents.txt. I'm going through the real writer rather than hand-packing bytes so the fixture follows the file format if it changes. I'm keeping the times recent so the monitor probably treats them as part of its current 8-hour window rather than trimming them as old. The helper returns the times so they go straight into the on-disk assertion. This needs <algorithm>, <cstring> and <iterator>, plus the HistoryFiles and TimeFunctions headers.

The tests built on this should cover three cases. After a session end, whether a save request or the quit itself, the earlier rows are all still on disk. A close during the splash leads to EndSplash in the recorded calls and still keeps the rows. And the program-level tests keep passing with the shared RowTimes.